The file-system abstraction can open, stat and list directories, but it cannot make a file with a chosen mode, read from or write to a descriptor, or report what close says. The log rotation code therefore still calls open, read, write and close directly. That puts it outside the interface the tests use to inject faults. We want to create, write, read and close files through the abstraction. A writer must learn when close fails, since NFS or a full disk may report a lost write only there. That makes compression testable under faults such as a failed write or close.

Today FileSystem offers OpenAt(dirfd, name, flags), StatAt, Fstat, ReadDir and a void Close. OpenAt takes no mode, so any file created with O_CREAT gets an undefined mode. There is no Read or Write at all. Close throws away close's answer. Fd::Reset calls Close and forgets the result, and that suits descriptors that were only read. The compression code in rotate goes straight to the system calls, so FaultFileSystem cannot reach it. I want that code routed through the interface, and the interface has to grow to carry it.

OpenAt gets a mode_t parameter, passed through to openat. Open and OpenPath take a defaulted mode of 0, so existing read-only callers stay as they are. I add Read and Write to match ReadDir. Each returns bytes or -errno, and a short write is allowed. Close stays a single call that is never retried: Linux frees the descriptor even when close is interrupted, and a retry could close another thread's descriptor of the same number. It now returns 0 or -errno, and an interrupted close answers 0, since the descriptor is gone anyway. On Fd, I keep Reset for the read-only case, where it ignores the answer. I add a [[nodiscard]] Close() that returns close's answer, or 0 when there is nothing left to close. A writer can then check the result and cannot drop it by accident. I considered making Reset itself return the answer, but it is used in places where ignoring the result is correct. A separate nodiscard call makes the choice explicit at each call site.

Every implementation must follow. SystemImpl wraps read and write in the same again/orErrno retry as the other calls, and Close maps -EINTR to 0. ForwardingFileSystem forwards the three new calls. FaultFileSystem gains the Read, Write and Close ops. A Close fault still closes the descriptor for real and then reports the injected error. Closes are not counted as calls of the run, because destructors make them. Test subclasses that override Close, such as CloseList, must return the forwarded value. The rotate code then needs a write loop that copes with short writes and goes through fs.Write.

The tests should check that Read, Write and Close on -1 give -EBADF. They should also make a file with O_CREAT|O_EXCL and mode 0600, and check that st_mode & 07777 is 0600: the owner's bits survive any usual umask. The test writes "abc" and checks that Close gives 0, and that a second Close also gives 0. It then reads "abc" back and expects 0 at the end of the file.